The rough-estimate phase of a fit is slow on large data sets. For every sampled point it evaluates the formula point by point, once per step for each constant and again for each pair of constants. That cost grows with the square of the number of constants, so this phase can dominate a fit. It should run much faster. The normal equations, the final estimate, the give-up behaviour on evaluation errors, the abort handling and the progress counter must all stay exactly as they are now, bit for bit, so that existing fits reproduce their results.

Today RoughEstimate walks the points from 0 to points.count in steps of points.interval. At each point, for each constant r, it evaluates a base value f0 and a probe with paramValue[r] raised by Accuracy[r]/100, then turns them into a derivative. For each j it evaluates a further probe with paramValue[j] raised by Accuracy[j]. Each value has a retry when EvalStatus comes back positive, and it gives up through GiveUp if the retry also fails. After each point it checks for an abort request and stores q in CycleCounter. That comes to roughly n·(n+2) scalar evaluations per point. Yet when nothing fails, f0 is the same double at every r, and the j-probe is the same double at every r too, so only 1+2n distinct values exist per point.

My plan is to compute those 1+2n values a block of points at a time with EvaluateBlock, and then accumulate them into matrix and rhs in the same order and with the same expressions as the scalar loop. That keeps the sums bit-identical. I am keeping the scalar loop as a fallback rather than replacing it. To do that I turn its body into a lambda that returns false where it used to return GiveUp, so the retry and give-up semantics stay in one place. Any block where EvaluateBlock reports failure, or where a value lies outside ±1e302, goes through that lambda point by point. The range test matters because a point outside that range raises the evaluator's status 25, and the scalar path handles that status through its retry. Treating such a block as clean would skip that handling.

The block path is only valid when each paramValue equals CurrentValue bitwise, because the scalar loop resets parameters to CurrentValue and the probes assume that base. I check this once with a memcmp comparison, so -0.0 and NaN payloads count as differences, and I disable the workspace otherwise. The path is also off when ctx.sums is null or n is 0. The block of points starts at first·interval and keeps the stride, so q = (first+i)·interval matches the old indices. A final partial block uses the remaining count.

There is a subtle state issue. The scalar loop's last evaluation at a point is the j = n−1 probe, and the evaluator probably keeps cell state from it. After a clean block that state is not there. So I record the last clean point, and before any scalar fallback, any abort return and the end of the loop, I replay that one evaluation. Anything downstream then sees the same evaluator state as before. The abort check and the CycleCounter store stay per point inside the accumulation loop.

Elsewhere, MakeSumPoints needs ctx.sums, and the sums object must expose workspace(). Those signatures live in other files and need a look. I also need to confirm that the derivative expression and the rhs update in the clean branch match the scalar lambda exactly, operand order included, and that kBlockPoints sizes the rows buffer correctly.

Tests should pin several things down. The matrix, rhs and final estimate must be bitwise equal between the block path and a forced scalar path across several n and point counts, including a count that is not a multiple of the block size and an interval greater than 1. A formula that fails or overflows at one point inside a block must still give up, or recover, exactly as before. An abort during a clean block must return kStopped with the evaluator state caught up. A parameter differing from CurrentValue must route everything through the scalar path.